When the program cannot work out where it is installed, it goes looking for its plug-in module relative to whatever folder it was started from. It should refuse with a clear error instead. Also, when a module folder cannot be opened, the reported reason is misleading rather than the actual cause, which makes diagnosis hard.

In `loadModuleEntry`, if the environment variable named by `spec.pathEnv` is unset or empty, the path becomes `moduleFolder() / spec.file`. When `moduleFolder()` yields an empty path, probably because /proc/self/exe cannot be read, that join is just the bare file name. It then resolves against the current working directory, which is never intended. I compute `cannotLoad(spec)` first and read the override into a `forced` flag. I call `moduleFolder()` only when there is no override, and return an error mentioning /proc/self/exe if it comes back empty. A non-empty override keeps working unchanged.

In `safeFolder`, when `dir` is negative the folder is opened with `O_NOFOLLOW|O_DIRECTORY`, but a failed open was never checked. `fstat` then ran on -1 and overwrote `errno` with a bad-descriptor error, so the message hid the real cause, such as a missing folder or a symlink. I test `opened.get() < 0` first so `strerror` reports the `open` failure.

Tests should check that an empty install folder with no override gives the new message and no load is attempted. A symlinked or missing folder should report the `open` errno.